The word-shape field in WordView is a bare int whose four values are explained only in a terse comment. The syllable-frequency thresholds that decide whether a reading is common are raw numbers. Readers can't tell what 2, 9 or 1000 mean at the points where they are used. The shapes and the thresholds should have names, so the heuristics can be read and tuned safely.

Right now `WordView::shape` is an int. The only explanation is a field comment that lists lower case, capitals, iPhone and Hanoi for 0 to 3. `key_shape` returns those literals, and callers compare against them directly: `code_like` tests `w.shape == 2` and `spelling_repair` tests `w.shape != 0`. `plainly_vietnamese` uses `cnt > 9` and `cnt >= 1000`, with nothing saying what those counts are for.

I'll put an enum for the four shapes in this header. I'll keep the explicit values 0 to 3 so any code that still treats the shape as an int keeps its meaning. I'll also add two inline constexpr thresholds here, because the syllable counts are probably consulted from more than one file. Constants used in only one place, such as the tone-change cap, stay local to their file. Then the field's type changes, `key_shape`'s return type changes, and every comparison switches to the names. Behaviour must not change. A test should pin the shape returned for cases like "iPhone", "Hanoi", "VIEETJ" and all-lowercase keys. It should also pin the decisions right at the 9/10 and 999/1000 frequency boundaries.